The simulated order book lets an account trade with itself. When an incoming order crosses prices where the same account already has a resting order on the other side, it fills against it like any other order. We need self-trade prevention: an order that would reach a resting order placed by the same account must not trade at all, not even against better-priced orders from other accounts ahead of it. Orders with no account attached must behave exactly as they do today. Once the account's own resting order is gone, whether filled or cancelled, its orders should trade normally again.

Today a resting order carries only its key, ticks and quantity, and `MatchIncoming` walks the best prices of the other side while `crosses` holds, filling whatever it finds. Nothing records who placed an order, so there is no way to spot a self-trade. I add an owner to `RestingOrder` and to `Add`, with 0 meaning none. I give `Add` a default of 0 so that current callers and tests keep their behaviour.

The rule refuses the whole order, so I need to know before matching whether the incoming limit reaches the owner's best resting price on the opposite side. I could scan the side for the owner's orders, but that costs a pass over the whole book on every incoming order. Skipping own orders during the match walk would implement a different rule, because the order would still trade with others. Instead I keep an index in `Owned`, keyed by (owner, side), holding a multiset of priorities. Since priority is -ticks for bids and ticks for offers, the first element is always the owner's best. It has to be a multiset because one owner can rest several orders at the same price, so removal erases a single element found with `find`, not every element of that value. `MeetsOwn` turns the priority back into ticks by negating it for bids and then applies the same `!Better(other, limit, ticks)` test that `crosses` uses, so the two cannot disagree about where the order reaches. `MatchIncoming` takes an owner, also defaulting to 0, and returns no fills when `MeetsOwn` holds. The caller then has to refuse the order rather than treat it as simply unfilled. The code that calls `MatchIncoming` and knows the account probably needs to pass the owner through, and that still needs a look.

The index must stay in step with the book. `Remove` finds the order before erasing it so that `Unown` can see its owner. `TakeFromBest` unowns only when the quantity reaches zero, so a partly filled own order still blocks. Any other path that takes resting orders out of the queues, such as the code that fills resting orders against crossed synthetic depth, has to go through the same cleanup or the index will go stale. I need to check that.

The test should check `MeetsOwn` across limits that sit just at and just beyond the own price on both sides. It should include an own bid sitting behind another owner's better bid, and owner 0 never blocking. It should show that `MatchIncoming` returns nothing and leaves the book's size unchanged. It should also check that the block lifts after removal and after a full fill.